When the output disk fills up while extracting, deflated entries report a zlib error instead of a write failure, while stored entries correctly report a write failure. Damaged deflate data also reports a write failure instead of corruption. Callers cannot tell what went wrong. Error codes should match the actual cause.

The stored and inflated paths disagree. storeFile reports WriteFailed when the output refuses bytes. Inflated entries in the fault tests come back as ZlibError, and the unzip tests expect WriteFailed for a reserved block type, so inflateFile apparently mixes up write failures and stream failures when it picks a code. inflateFile also reads chunks planned by scheduledReadSize without tracking how many bytes it has used. So a stream that keeps going after the entry's compressed size can read into the next records. It also calls inflateEnd by hand on each early exit, which makes adding exits risky.

I will rework inflateFile in a few ways. A done counter will bound each read through nextReadSize, which storeFile will share. A scope guard will end the stream on every way out. Running out of the entry's bytes, or hitting bad data, will return Corrupted, and a refused write will return WriteFailed. In the fault tests, every deflated row (plain, encrypted, and with a data descriptor) should then expect WriteFailed, just like the stored rows. The damaged-deflate case should expect Corrupted. A separate test should pin down that reading never goes past the entry's last byte.